The plant object today is only a shell. It holds its parameter block, its dirty flags and the story presets, and its BuildMesh produces nothing useful. Nothing measures the target meshes named in the block, plans growth over them, grows plants or shows painted items. It has no viewport display, bounds, creation callback or render mesh. The object should grow plants over its targets and hand the host the full plant mesh while rendering, and an empty one otherwise, so viewports stay light. It also needs to survive cloning, rendering and scripted regrowth.

Right now WildholdObj is a SimpleObject2 with a class ID, a class name, BuildMesh, the edit-params pair, ApplyPreset and four std::uint8_t dirty flags plus grownYear. Its constructor only calls MakeAutoParamBlocks. Everything the rest of the project wants from a plant has nowhere to live on the object: the measured surface samples, the growth plan, the grown and painted meshes, and the display state. The host-driven growth runner and the dialog procs both need to call into the object. They press MEASURE AGAIN, read status and plan text, and drive regrowth. So the header has to declare a much larger surface.

The central decision is what BuildMesh hands the host. Plant meshes can be huge, and pushing them through the ordinary mesh pipeline for every viewport redraw is wasteful. I'll keep a meshFull flag. NeedsFullMesh(t) says whether the host needs geometry at t. Viewport drawing goes through IObjectDisplay2: the object derives from it as well, and PrepareDisplay and UpdatePerNodeItems build render items from a point cloud. GetInterface(Interface_ID) exposes that interface, and the ULONG overload forwards to SimpleObject2 so the name isn't hidden. The full mesh reaches the host only while rendering. I could decide this per call inside GetRenderMesh alone, but then the cached mesh and the pipeline's validity would disagree.

Instead, a pre-render and post-render notification flips a global render flag. It walks a list of live objects and, for each whose mesh kind no longer matches, empties ivalid and notifies dependents with PART_TOPO | PART_GEOM. That means a registry of live objects, pushed in the constructor and erased in the destructor, and a one-time notification registration. RenderBegin and RenderEnd, with inRenderBegin and renderMeshUsers, cover renderers that ask for the mesh outside that window. DropFullMeshIfUnneeded releases it afterwards. Because the object's bounds can't come from an empty mesh, GetWorldBoundBox and GetLocalBoundBox use plantBounds, which is cached against a mesh counter.

Measuring and planning get their own members. These are the target triangles and a BVH with a built flag, the samples, fields and classes, the measured units per metre and density, and a target hash where 0 means none stored. TargetsChanged compares against that hash. UnitsPerMetreFor handles the "1 unit = 1 m" and Auto-with-a-city cases. When targets are in other units, the host runner sets the system unit scale, so that path matters. PlanToObjectSpace must transform normals by the inverse-transpose so they stay normal under non-uniform scale. Node lookup, first the selected node and else the first in the scene, supports the static AutoGrow. AutoGrow returns -1 when the node holds no plant object. Clone has to copy the computed state or mark it dirty. I need to decide which, and probably copying the plan is cheaper than re-measuring.

Elsewhere, the dialog file owns the edited-object pointer and exposes EditedObject(). The destructor must call ForgetEditedObject so a deleted object doesn't linger there. The dirty flags become plain uint8_t, and the status string starts with the hint to add a target. InvalidateUI empties ivalid so parameter edits rebuild.

Tests should check a few things. The mesh handed over outside rendering is empty and the full mesh appears between the pre-render and post-render notifications. Bounds are non-empty while the mesh is empty. Destroying an object removes it from LiveObjects and clears EditedObject. Normals stay perpendicular after a non-uniformly scaled transform. AutoGrow returns -1 for a node without a plant object.